The extended-precision type is declared privately in each drawing and calculation source as `using Prosireno = long double;`. Other places spell out `long double` directly, such as the report writer, the envelope comparison, the diagram frame and the regime structs. Literals use the `L` suffix. Nothing ties all of these together, so changing the precision or even checking it means editing many files and hoping none gets missed. I want one shared definition of the extended type, with a matching way to write literals of it. Every file should use that definition, and behaviour must stay the same.

Right now the diagram drawing file opens an anonymous namespace holding only `using Prosireno = long double;`, and several others open theirs with that same alias. Its literals are written as `20.0L`, `10.0L`, `50.0L`. `NacrtajNatpise` places its labels at offsets such as `o.x1 + 20.0L`. `NacrtajDijagrame` computes `okvir.ds` from `20.0L * Canvas.VelicinaFonta()` or `50.0L * kx` before rounding to even. The alias and the `L` suffix are both hard-wired to `long double`. If the alias changed in one place, these literals would quietly stay `long double` and pull arithmetic back up to that type.

The cause is duplication. Each file owns a copy of the same decision, and some files don't even use the alias, writing `long double` raw in signatures, struct fields and casts. I put the alias in one small header that the others include. A plain shared typedef would still leave the literals spelled `L`, so the same header also gets a user-defined literal suffix, `_pr`, that yields a `Prosireno`. Then `20.0_pr` follows the alias wherever it goes. I could have used `static_cast<Prosireno>(20.0)` at each site, which the code already does in places like `static_cast<Prosireno>(o.toff)`. That is noisy for constants, though, and a wrapper function would read worse. The literal keeps the expressions as short as they are now.

Edge cases: the literal operator has to take `long double` and return `Prosireno`, and it has to be `constexpr` so nothing changes at compile time. While the alias is still `long double` the values are bit-for-bit the same, so rounding in `ZaokruziParno` and every drawn position stays as it is. The header has to declare the literal somewhere every user can reach it, probably at global scope or in a namespace that each file brings in with a using-declaration. Otherwise `_pr` won't resolve inside these anonymous namespaces. Integer-constant mixing, like `12 * p` or `5 * sz`, needs no change.

Other files need the same treatment. Each local alias goes away in favour of the include. That covers the train-position drawing, the influence-line drawing, the design envelope, the dashed-line helper and the Q-regime code. Explicit `long double` becomes `Prosireno` in the report writer's `B`/`M`/`T`/`X` helpers, in `Poredi` and the comparison table, in the `TRezimQ` fields and in the `TOkvirDijagrama` casts. Each `L` literal becomes `_pr`, for example `0.60L` and `0.0L` in the position drawing. Whether `FormatInzenjerski` and `ManjakProcenat` should also take `Prosireno` still needs a look.

For testing, a static check that `decltype(1.0_pr)` is `Prosireno` pins the link between the alias and the literal. The existing drawing and report outputs should stay identical. A comparison of diagram frame coordinates, such as `ds`, `x1` and `y0`, for a couple of canvas sizes and both print and screen modes would catch any accidental change of type.